The forms layer and the toolkit widgets disagree on what to call a control's design-time description. Every widget constructor takes a parameter named `design`, stores it as `design_` and exposes it through `design()`. The forms data type and its header, though, are called a "spec", and `Form` takes a vector of "specs". Readers keep switching between two words for one thing, and new code picks one at random. The type and its header should carry the "design" name everywhere it is used, so the vocabulary is consistent. Runtime behaviour must not change.

Today each widget in this file (`Widget`, `TextBox`, `Label`, `CommandButton`, `Frame`, `Shape`, `TabControl`, `StatusBar`) takes a `const forms::ControlSpec&` named `design`. It reads fields such as `caption`, `visible`, `enabled`, `row` and `lit` from it. The base `Widget` copies the whole struct into `design_` and builds its id with `ControlId(design.name, design.index)`. The comment on `Shape` already talks about a lamp being lit "at design time". So inside the toolkit, "design" is the established word, and only the type name, its header and the `Form` constructor's `specs` parameter say "spec".

I could fix the mismatch from either end. I could rename every parameter, member and accessor to "spec", but that touches the public `design()` accessor, the `design_` member and the wording of comments, and it loses the link to the design-time meaning. Renaming the type and its header is smaller and matches what the code already says. I also consider leaving an alias under the old name so stale callers keep compiling. I reject that, because two names for one struct is exactly the confusion I want gone. A clean rename lets the compiler find every use.

This is purely a rename. No field is renamed or reordered. Each constructor keeps its initialiser list: `TextBox` still starts with `design.caption` and `design.visible`, `Label` still computes `top_` as `design.row * kRowHeight`, and `Shape` still chooses `kLampOn` or `kLampOff` from `design.lit`. `TabControl` still splits the caption on '|', and `StatusBar` still puts the caption into the first panel. The `ChangeListener` pointer is handled as before. No edge case in behaviour comes up, as long as I touch type names only and leave expressions alone.

Several other places have to move with this file. The toolkit header needs the new include path and updated declarations for every constructor, for the `design()` accessor and for the `design_` member. `Timer` and its header take the same type. The factory `Make` and the `Form` constructor take it too, and there I also rename `specs` to `designs` so the loop reads naturally. The header in the forms module that defines the struct has to be renamed, along with whatever returns it, such as `AllControls()`. That part still needs a look to confirm nothing else there says "spec". The randomized technician test uses the type in many places, including a pointer-to-member `&forms::ControlSpec::name` passed to `std::ranges::find`. A couple of those lines grow past the line limit and need rewrapping.

Afterwards I want a project-wide search to show no remaining `ControlSpec` or `form_spec.h`, including in comments and build files that list headers. The build system probably names the old header explicitly, so I need to check it.

For tests, the compiler is the main check on completeness. Beyond that, the existing scenario and technician runs should produce output identical to before, since ids, captions, initial colours and visibility all derive from the same fields. I do not need a new test. What I want pinned down is that widget ids like "txtParameter(57)" and the initial widget state are unchanged for every control in `AllControls()`.